When the user interrupts a run during window smoothing, or the console goes away, the smoothing keeps going until every line is done. On large grids with a wide window that can take a long time. The run should stop promptly at its next safe point.

Right now `smoothing` splits the lines into blocks, and each worker from `run_workers` keeps taking the next block index from the atomic `next_block` until the indices run out. Nothing in that loop looks at the interrupt state. So a Ctrl-C, or a lost console, only takes effect at the next `interruption_point` after the whole smoothing has finished. I can't call `interruption_point` inside the workers, because it throws `Run_error` on a worker thread. What I need is a query that doesn't throw. So I'll add `interrupt_pending`, which is the same test `interruption_point` already makes, and have `interruption_point` call it. It has to be callable from any thread.

In the worker loop I'll check `interrupt_pending` each time before a worker takes a new block. A block already started still runs to its end, so there are no half-done lines inside a block. But `itab1` is left part-smoothed, and I'll say so in the header comment for `smoothing`. The caller's next safe point is what throws, so the error still comes from the main thread. This probably relies on outputs being discarded on interrupt, and that needs a check. A test should set the interrupt flag while smoothing runs and confirm that not every block gets processed and that the run then ends with the interrupt message. It should also confirm that a run with no interrupt still gives the same result as before.